On MySQL, writing a row image that is meant to remove one exact earlier row also removes rows that differ from it only in letter case or trailing blanks. That happens because MySQL compares texts by collation. Only the exactly equal row should go, whatever order the rows are stored in. Otherwise unrelated data is silently lost.

Today MatchConditions builds the condition for a textual column as a plain "column = value". Typed columns with a cast are handled separately. On MySQL the usual collations ignore case and trailing blanks, so when the store matches an earlier row, 'old' also matches 'OLD' and 'old '. Whatever uses those conditions to remove the old row then removes those rows too. I want the match to require identical bytes on MySQL only. I could replace the equality with "column = binary value", but that probably stops MySQL from using an index on the column. So I keep the collation equality so the index can find candidate rows, and I add "and column = binary value" to filter them down to the byte-exact one. Other dialects keep the plain equality, and nulls and cast columns keep their own branches.

The test should empty t and insert 'OLD', 'old ' and 'old', so that the differing rows come before the exact one. It then writes old_ with no statements and a callback that returns nothing, and checks that 'OLD' and 'old ' survive. The remaining names need sorting before the comparison because their order is not fixed. The test runs on every backend, and the outcome should be the same on each.